The workspace commands reachable from a workspace's chrome are still placeholders. Restore layout, move to screen, focus adjacent pane, save layout, reset, release, quit apps, solo and the end of a solo only record that they are not done yet. They should carry out their work for that workspace and log what they did. When Stage Manager is turned off while a pane is soloed, the solo should end properly: the workspace is re-tiled, the solo state is cleared, and "Solo: restored split for workspace …" is logged once.

Several pieces these commands need already exist, but only inline, in places that each do their own version. `handleAppTerminated` clears `soloState` and gives the chrome back its shields, and re-shows and repositions the divider panels only if they were hidden. The maximize callback in `makeSession` looks for the running primary app, falls back to the first running app, and activates it. `showContainerFrame` readies the chrome itself: rail panel, ratios (three-column or stored), dividers and shields shown, not soloed. Restore-from-solo, the Stage Manager-off path, move-to-screen and pane focus would each need one of these again, so copying them a second time is the wrong direction.

I'll declare private helpers for the shared parts and have the existing call sites use them. `prepareChrome` holds the readiness steps that a show does. `putSessionAt` lets a command such as move-to-screen take or make a session, publish it and store its frame without going through a full show. `endSoloChrome` does the solo chrome cleanup and returns the workspace that was soloed. `frontRunningApp` and `activateFrontApp` replace the maximize logic. The remaining helpers cover the commands themselves: a Stage Manager guard that re-reads the state and offers a retry; a way to peek at a pane's window without binding or remembering it; a short delay before activations are handled again; placing a workspace's windows and bringing its apps forward with the primary last; and a check for Option+Command.

Edge cases to keep:
- When the soloed app terminates, only the chrome is cleaned up; nothing is re-tiled.
- The session may already be gone.
- Dividers are repositioned only when they had been hidden.
- A solo request while another workspace holds the solo ends that solo instead of starting a new one.

Tests should check each callback's log line and the solo state. They should also check that Stage Manager-off leaves the fullscreen workspace untouched while the soloed one gets its tile rects back and the restore log appears exactly once.